The analyser trace renderer keeps a per-column scratch value, the top row of the fill edge being worked on, as a member of the class. It only means something during one column of the fill-edge pass. A private helper that reads that member and the coverage buffer is declared in the header only for this reason. This hidden coupling makes the edge code harder to follow and easy to misuse. The column's top row should be local to the pass, and the header should carry no state or helper for it. The rendered fill must not change at all.

Today `blendFillEdge` walks the columns of the extent. For each column that has coverage, it writes the member `edgeTopRow` as the larger of `extent.top` and `measure.curveTopRow`, then resizes the member `edgeCoverage` to span down to `curveBottomRow`. For every piece of the trace inside the column, it calls the member `addFillEdgePiece (from, to)`. That helper reads both members to find its first and end rows and adds each piece's width times its mean row coverage into the buffer. So the helper only works right after `blendFillEdge` has set `edgeTopRow` for the current column, and nothing in its signature says so.

The trouble is that `edgeTopRow` is scratch state living as an object member. It outlives the column it describes and has to be set in the right order before the helper runs. It also pushes a private declaration into the header that is purely an implementation detail. The helper has no real need for `this`: given the coverage vector and the top row, it is a pure accumulation.

I'll make the helper a free function in the file's anonymous namespace, next to `pixelAt`. It takes the coverage vector by reference, the top row, and the two points. `edgeTopRow` becomes a const local inside the column loop. I keep `edgeCoverage` as a member. Its `assign` call reuses capacity from column to column and frame to frame, so making it local would bring back an allocation per call. A lambda inside `blendFillEdge` would also remove the hidden state, but it would make that function longer. A named function carries its own doc comment, so the explanation of the mean of clamp (row + 1 − y, 0, 1) moves onto the helper. The comment above `blendFillEdge` can then just say coverage is summed over the pieces.

The arithmetic must stay exactly as it is. `firstRow` is still clamped up to the top row. `endRow` is still the top row plus the buffer size. When `curveBottomRow + 1 - edgeTopRow` is not positive, the buffer is empty and the loop does nothing. A nearly flat piece, whose rise is no more than 1.0e-6 in magnitude, still falls back to the clamped value at `from.y` rather than dividing by the rise. I need to check that `rowCoverageIntegral`, `floorToInt` and the `Point` name the new signature uses are all declared before this spot in the file. The header declared the member with `juce::Point<float>`, so the short name must resolve at this point of the source file.

Elsewhere, the header loses the `addFillEdgePiece` declaration and the `edgeTopRow` member. Nothing else should refer to either, though a quick search is worth doing. The same tidy-up is probably going on around the editor too, with shared identifiers and explicit settings passed instead of re-reading state. Those are separate from this file.

A test should pin down that the rendered frame is unchanged, pixel for pixel, for traces that cross a column with a slope, that stay flat within a row, and that span several rows. It should also cover a column whose edge span is empty, so that nothing is written out of range and the result matches the current output.